When the command-line report cannot write its output file, the message should reliably give the system's reason. Today the reason is read from errno after the whole report runs, so it can be missing or wrong because later calls overwrite errno. The reason should come from the write step that failed.

Today CProcessorReport::CreateReport returns nothing. It asks for a save path, writes the header and processor details into a CReportFile, and when Close returns a status other than FileWriteStatus::Ok it shows kReportFileError. The command-line WriteReport clears errno, calls CreateReport, and if any message was shown it appends strerror(errno). That is fragile. Between the failing system call inside WriteFileAtomically and the moment errno is read, the cleanup and the prompt's ShowMessage can change errno. So the reason printed may be empty or belong to some other call.

I have the atomic writer return its status together with the error number taken at the failing step, and I have Close and CreateReport pass that result through. A cancelled save path returns the default, which is Ok with no error. The message box behaviour stays as it is. WriteReport then reads the error from the returned value, so it no longer needs <cerrno>. WriteResultFile also needs to adapt to the new return type, and it can hand the error out through an optional pointer. Its other callers still need a look. A test should force a write failure, for example an output path in a missing or read-only folder, and check that the printed reason matches that failure. It should also check that a cancelled save reports Ok with error 0.